The home-screen script commands can open and close a folder but cannot pinch it shut. Folder scripts need a way to make two fingers pinch inward on the open folder, so tests can check that pinching closes it on iOS 7, 8 and 9.

This file lists the home-screen script commands in kCommands. Each entry pairs a name and, except for close-folder, a usage string with a checker that validates arguments before anything runs. The commands today are edit, open-folder, close-folder, drag-icon and badge, so a script has no way to close a folder with a gesture. I am adding a "pinch" command. Its checker accepts no arguments and returns the message "pinch takes no arguments" otherwise. I also document it in the header comment next to the other commands. I keep it a bare command, not a pinch on some named view, because it always acts on whichever folder is open.

Other pieces have to go with it. The action table needs a "pinch" entry that calls HomeScreenHost::pinchOpenFolder. That host function gives a clear error when SpringBoard is not running or no folder is open. It pinches the folder's content view through shrinking scales. FoldersInit must also actually be installed. A parameterised folders script test should pin down that the folder is open before the pinch and closed after it, for iOS 7, 8 and 9.